The data module can read a set's correction reason but cannot save one, so any screen that edits that reason cannot store it. The person pickers also have no way to list the taxpayer register. They need taxpayers sorted by surname and first name, and in a second mode the spouses recorded in those rows. Both are needed before the dialogs that use them can work.

Tdm today offers ReadPrzyczyna, which selects PRZYCZYNA from ZESTAW by ZEST_ID. There is no matching write, so I am adding WritePrzyczyna. It runs an UPDATE on the same column through Prepared and ExecWrite, binding the text with setTextBlob so that a long reason fits. For the register, the only existing taxpayer access is per person: WritePod_Update, OpenDzieci by NIP/PESEL, and so on. Nothing lists PODATNIK.

I am giving the listing its own DatasetTransaction, trPodat, declared next to the others and constructed in Tdm's initializer list. It follows the same Restart/Commit pattern as trDzieci and does not borrow an unrelated transaction. I am not adding a second record type. I am reusing recPodUpdate and aliasing the _MAL columns onto the _POD names, so the spouse list fills the same fields. The spouse has no tax office, so URZAD comes back as an empty string.

For edge cases: the spouse list includes only rows with NAZWISKO_MAL <> '', so taxpayers without a spouse are skipped. Both modes sort by surname, then first name. Callers in the picker dialogs probably still need wiring, and that needs a look.

A test should check three things. First, that the reason written for a set is read back unchanged. Second, that both lists come back in surname/first-name order with the spouse fields mapped and Urzad empty. Third, that rows with an empty spouse surname do not appear in the spouse list.